When a folder or file in the XDG MIME lookup cannot be read, the error currently carries the system's message in whatever language the desktop uses. That text cannot be translated. The reason should come in the system's own English words, as it now does elsewhere, so that the common error box can say it in the program's language.

Today read_if_present and mime_type_for_extension build *error as the path, ": ", and utf8_to_cp1252(ec.message()). ec.message() follows the desktop locale, so on a Dutch or German system the reason arrives already localised. The error box's translation lookup (Bestandsreden) only knows the English words, so it cannot recognise that text. The new system_reason(ec), declared in base/bestanden.h, gives the English strerror-style wording for system and generic category codes and the code's own message for any other category. I use it in place of the cp1252 conversion. The synthetic not_a_directory code in mime_type_for_extension falls in the generic category, so it also comes out as English words.

The not-found branch still returns an empty string and does not change. The other call sites (move_imported_file, verwijder, file_names, the launcher, file_summary) get the same switch in their own files. A test should force a permission error on a MIME folder and check that the message reads "folder: Permission denied" whatever the locale.